Two bounding-sphere checks are wrong. A sphere that exactly touches a box's maximum face is not reported as intersecting, though touching a minimum face is, and touching should count on every side. Also, when a matrix scales unevenly, the transformed radius can come out too small, so the sphere may no longer enclose the transformed geometry, which breaks culling and picking.

The existing tests cover a unit sphere at the origin touching a box whose minimum z face sits at 1, and a uniform matrix m that takes radius 2 to 6. Neither catches the asymmetric cases. I probably need to check the closest-point or distance logic behind sphereIntersectsBox for the upper bound: the comparison or clamp likely treats the maximum side differently, or uses a strict inequality, so a distance of exactly the radius fails only there. I'll make both sides use the same inclusive test, in line with the "touching counts" intent of the test name. For transformRadius, the result probably comes from the length of the first basis row only. Under non-uniform scale it should be the largest of the three axis lengths.

To pin this down, I'll add a box spanning z from -2 to -1 against the same sphere, which should be true. I'll also add a matrix whose rows scale by 1, 0.5 and -4 and that carries a translation of 9 in the last row. That checks three things: the longest axis is not the first, a negative scale counts by its magnitude, and translation is ignored. Radius 2 should give exactly 8.0f, which is exact in float, so EXPECT_EQ is fine.